Session requests on the loopback bridge are answered on the main thread. There, reading the kept login record can stall. It waits on data protection, on the disk, and on a lock that another program may hold for the whole wait, so the interface freezes. Session requests should never block the main thread, and a held lock should come back as a distinct busy answer.

Today run_loopback_bridge copies shell.state()->dataDir into a local. For each session request, handlers.session posts a lambda to mainQueue, and that lambda calls served_session_reply synchronously. The comment already says this keeps the work off the server's loop. It still lands on the main thread, though, where a lock_data_file wait on the record can hold everything up. Switching to some other thread ad hoc here would scatter the logic. Instead I'm giving the session module a served_session_handler(Runtime&, dataDir) that runs requests on the runtime's blocking pool. It goes through a strand, so requests are answered one at a time in arrival order, and a PUT followed by a GET cannot reorder.

The bridge then just assigns that handler from shell.runtime(). dataDir is passed by value, so the local reference and the capture go away. served_session_reply itself answers 503 with the busy JSON when the lock times out. A test should pin down ordering across queued requests and the 503 on a held lock.